When a verified run is uploaded and the server refuses it because the login token has expired or been revoked, the game treats it like any other refusal. The run is not stored online, and the player stays "logged in" with a token that no longer works. Such a run should stay in the outbox to be sent after the next login. The game should also log the player out, so they know to log in again. A forged or mismatched run should still be dropped as it is now.

Today the upload callback in THighscoreEntry::upload keeps a verified run in the outbox only when the request failed outright or the server answered busy. A refusal with protocol::badToken therefore drops the run, and the session stays marked as logged in. The player loses a good time through no fault of their own and keeps a session the server has already forgotten. I will treat badToken as a third reason to keep the run. When the answer is badToken on a verified upload, I will also call a new session function that logs a line and deletes the kept token file. It then forgets the session, much like logOut does but without asking the server to revoke anything, since the token is already dead there. The refusal notice says the run waits in the outbox, and its third line has to become "sent when the server takes it." instead of promising a resend "when the server answers again", which no longer fits this case. The refusal wording for badToken, "Your login expired: log in again.", probably comes from refusedRunText and still needs a check.

The test I have covers a single forged run. I will turn it into a table covering both answers and check three things each time: the reason text, the outbox count (0 for forged, 1 for bad-token), and the logged-in state afterwards. Between cases I disconnect the client and tap into the next game, so each case starts fresh.